The timing guards in our tests use wall-clock time. On a heavily loaded build machine they fail even when the code under test does no extra work. For example, the mutated-transmission Parasolid test asserts that each read finishes within 2000 ms. These bounds should measure the work the code does, not how busy the host happens to be, so the suite stops flaking under load.

Right now MutatedTransmissionsFailCleanly starts a QElapsedTimer before each io::readParasolid call on the mutated bytes and expects clock.elapsed() to stay under 2000 ms. That is wall time. When the machine is oversubscribed, for instance by parallel test runs, the scheduler can stall the thread and the check fails even though the parser did no extra work. What the guard really wants to catch is a runaway loop on hostile input, and processor time measures that directly. So I record test::cpuSeconds() from the shared CpuTime helper before the read and compare the difference against 2.0 seconds. The threshold and the "run" message stay as they were.

The same switch is being made across the other timing tests, so this file follows the pattern. It also drops the QElapsedTimer include, which is now unused. The read happens in-process here, so per-thread or per-process CPU time covers it. A test that spawns a reader process would need the child's CPU time instead. The assertion on bodies or message is unchanged.